The printing and chart code uses two naming styles at once. Types carry a leading T (the flat scene, the recording canvas, the dosu chart and their helper structs), and some member functions start with a capital letter (Draw, Paint, Label, DrawText, MeasureText). Other members of the same classes are already lower camel case, as Qt's are (clearSeries, addBar, showEvent). Anyone reading or calling these classes has to remember which style each name uses. Types should have no prefix and all functions should be lower camel case, with behaviour unchanged.

The flat scene class builds a list of figures from a QGraphicsScene. It skips items that have no contents and groups that are not selected. Each figure gets a kind (line, rectangle, text or generic item) and a clip index, and text items also keep their glyph runs and colours. Drawing then replays that list. Lines and rectangles go through the painter directly, text is drawn as glyph runs, and anything else falls back to painting the item with a style option. All of this is fine. The problem is only the names: TFlatScene, TKind, TFigure and TGlyphs, and the methods Draw, ClipOf, DrawText and PaintItem.

The chart view next to it already uses Qt-style members like clearSeries, addBar, title, changed and sync, yet it also has Label and Paint. The recording canvas is similar, with Op, DrawText, PageCount and DpiX. Mixing the two styles inside one class is the real cost. It isn't clear why the T prefix was used, and it adds nothing the namespace doesn't already give. I'll drop the prefix from every type and make every function lower camel case. Behaviour must not change at all.

I'll do a real rename rather than add aliases or forwarding wrappers. Aliases would keep both spellings alive and leave the inconsistency in place. The nested enum needs a decision. A bare Kind would read badly beside the Figure struct, and CanvasOp already has its own Kind, so I'll call it FigureKind. The recording canvas helper that builds an op needs a verb, so it becomes newOp, which also keeps it from looking like a type. A Glyphs struct next to a glyphs member differs only by case, and that is legal and readable. The two drawText functions live in different classes, so they don't collide.

Some names stay as they are. Data members such as What, Page, Position, Length, Left and Size keep their capital letters. They are fields, not functions, and renaming them would touch far more code than this task needs. The anonymous-namespace helpers OnFixedGrid and OriginOf also keep their names in this pass. The comment in the flat scene header that tells callers when a new TFlatScene is needed must name the new class. Otherwise the comment would point at a type that no longer exists.

The riskiest part is virtual functions. DosuChart::label and DosuChart::paint are probably overrides of members of the canvas chart interface, and the recording canvas methods probably override a canvas base class. If I rename only one side, an override without the override keyword quietly becomes a new function and the base version runs instead. So I need to rename the base declarations, every override and every call site together, including the drawing canvas implementations and the tests. I also need to check that each override carries the override keyword, so that a missed rename fails to compile. The make_unique call and the flat_ member in the chart must switch to the new type name.

Since nothing should behave differently, the tests don't need new behaviour, only new spellings. Still, they should keep pinning down what the rename could break. Recording a chart should still store the chart's label text in the op. The texts lookup should still filter by page, with page zero meaning all pages. A chart printed through the flat scene should still match what the scene's own render draws. The build itself is the main check: if any override or call still uses an old name, the build should fail rather than silently fall back to a base function.